The GIF pixel reader chooses among three decoding paths, and the rule for that choice is hard to follow. Whether the file can be read twice is decided inside the two-pass decoders and passed back through flag out-parameters, and the caller falls back to whole-image decoding only after one of them has run and reported it. I want the choice made once, in one visible place, before any decoding starts, and the two-pass decoders to report only success or failure. Results must stay the same for seekable files, unseekable streams and zero-sized images.

Today readGifPixels starts with `twice` set to false. For an 8-bit, non-interlaced image with positive dimensions and a width divisible by 4, it calls decodeInPlace. For any other image with positive dimensions, it calls decodeRows. Afterwards, if `twice` is still false, it runs decodeWhole. Each of the two-pass decoders first sets its flag from `std::ftell(file) >= 0` and returns early if that test fails. readTwice then calls ftell again and writes the same flag once more. So the "can this file be read twice" fact is computed up to twice per call and threaded through three functions. A false return means either "failed with an error" or "could not try", and only the flag tells them apart.

Nothing here is broken, but it is fragile. Every new failure path in these functions has to think about the flag. The fallback also only works because `twice` starts out false for zero-sized images. The condition belongs to the caller, and it should be tested before a decoder is chosen.

I will add a small predicate, canReadTwice, that checks ftell on the file. readGifPixels will then decide in one place. If the width or height is not positive, or the file cannot tell where it is, it uses decodeWhole. If the image is 8-bit, non-interlaced and its width is divisible by 4, it uses decodeInPlace. Otherwise it uses decodeRows. The positivity check moves ahead of the in-place condition, so the later branches no longer repeat it. decodeInPlace, decodeRows and readTwice lose their bool pointer parameters, and their comments lose the "nothing read then" clause.

I considered keeping the flag but initialising it in one spot. That would still leave decoders returning false without an error for a reason the caller has to decode. A plain precondition is clearer. readTwice still takes its own ftell because it needs the start offset for the fseek. If that call fails now, it is a genuine read failure, so it reports ErrFileRead through `fail`, which probably sets the error and returns false. The fseek failure becomes a `fail(ErrFileRead)` one-liner in the same way.

Edge cases. A pipe or other unseekable stream must still go straight to decodeWhole with nothing consumed, and, as before, no decoder is allocated first. Zero or negative dimensions still go to decodeWhole, as before. If ftell succeeds but the later fseek fails, the result stays ErrFileRead with no fallback, same as now. An out-of-memory failure from lzwDecodeStartInto or lzwDecodeStartRows used to leave the flag true and skip the fallback. It still returns false with no fallback. I should check that no other caller passes the removed flag arguments, and update any that do.

Tests should pin down several things. An unseekable input decodes to the same pixels and depth as the seekable one. A truncated seekable file fails with ErrFileRead and leaves the pixel block untouched on the rows path, and on the in-place path too, assuming the file does not change between reads. A zero-height or zero-width image takes the whole-image path. The in-place path (8-bit, width a multiple of 4, not interlaced) and the rows path (interlaced, a lower depth, or an odd width) each produce the expected bottom-up block. On success, `*depth` is set to the DIB depth, and it is not set on failure.